Today, the scanner's keyboard-layout choice (a US scanner on a German keyboard, or a scanner typing like the keyboard) is forgotten every time the program closes. Users must pick it again on each start. The chosen layout should be remembered on this computer between runs so that scanning works right away with the setting picked before.

The platform services base class is gaining a pair of virtual calls for reading and writing a small persistent setting. By default, reading returns nothing and writing does nothing. The browser build backs them with local storage through the page. The scan logic reads the saved layout when the scan view opens and writes it whenever the layout box changes. The Qt services class, QtDienste, still has no implementation, so on the desktop the choice would never persist. I plan to use QSettings under organisation and application "Kurslotse". It already stores per-user data in the platform's usual place, and it is simpler than managing a file of my own.

Reading has to tell "never written" apart from an empty value. That is why I check QVariant::isValid and return nullopt when it is invalid, so the caller keeps its automatic default. Keys and values arrive as string_view, which is not null-terminated. I therefore convert with QString::fromUtf8 using the data pointer and an explicit length, and never pass the raw data pointer on its own. A test should write a value, construct a fresh QSettings, and read back the same UTF-8 string. It should also confirm that an unknown key yields nullopt.